When the port library is a kernel IR device, which takes and gives whole signals rather than a register line, the program cannot use it. Sending a command does nothing, because the only path runs through PortOut and the sample clock. Capturing a command only watches a receiver line the device does not have. Commands should be sent to such a device as timed signals with a sensible carrier, and commands should be captured from its receiver. When the device cannot send, or fails, the user should be told why once per run instead of being met with silence on every key.

Today Send_Command unpacks the row and returns at once when times is not positive or the port has no PortOut. Otherwise it bit-bangs the samples inside one raised section. Transmit_Command sends the buffer through Transmit_Samples, and Receive_Command polls the line with Receive_Samples. Every path assumes a register port. A signal port exposes Signal_Features and a separate function table, so none of these paths reach it. On such a port PortOut is probably empty, so keys fail silently.

I'll branch on Port.Signal_Features() != 0 before the PortOut check, in both Send_Command and Transmit_Command, and route both into a private Send_Signal(times). That function hands the clamped sample buffer, the repeat count and a carrier to Send_Signal_Samples, which presumably turns the levels into durations. I check the features first, not PortOut, because a signal library may or may not fill the register slots, and the signal path should win whenever the port offers it. A receive-only device also has nonzero features. It goes to Send_Signal too, so the failure comes back as an error instead of doing nothing. The times <= 0 early return stays ahead of both branches.

The carrier matters on a real emitter. If the user set CARRIER, I use it. Otherwise I decode the buffer's levels with Decode_Levels and take the protocol's Carrier_Hz, falling back to Default_Carrier_Hz, so an RC5 capture goes out at its own carrier instead of 38 kHz. Failure is reported through Feedback.Show_Error together with the port summary, but only once: signal_trouble_shown_ latches, because every keypress would otherwise raise the same box. On receive, I use Receive_Signal_Samples only when the Signal_Receive bit is set, and I pass it the clock's counter, the port, the request and the buffer. A port without that bit still falls back to line polling. The new Port_Failed result, with its Error text, reaches the capture form, which shows it. The header comment and the settings key count also change alongside this.

Tests should pin down several things. A stub signal port gets the samples once per repetition, at the CARRIER value when it is set, and at the decoded protocol's carrier when it is not. An undecodable buffer goes out at 38 kHz. A failing send shows exactly one error across two sends. A register port still goes through Transmit_Samples. A port with the receive bit returns Port_Failed with the port's error and leaves the buffer unchanged.